When the marathon result file of the usual name does not load and cannot be moved away, the day's times go into a file of a name of its own. Today the next start, or "Restart program", does not pick that file up. It starts yet another file, so a competitor timed earlier can be timed again without being flagged as a duplicate, and the times end up split across files. The next start should carry on with the newest such file that loads and is not closed. Any other open files it leaves behind should be named to the user and in the event log, so no times are lost from view.

Right now `Open` loads the file at `Temp_Path` when it can. If the load fails, it records `unreadable_` and leaves the rest to `Write_New_File`. That function first moves away the file that does not load, and when the move fails it writes to a unique name beside it. Nothing reads those own-name files back. Once a run ends, its times sit in a file the next run never looks at. The header says only that a file of a name of its own is used, not what that name is or what happens to it afterwards.

I want `Open` to look for own-name files after the usual file. It should take the newest one that loads and whose document is not marked closed. If the usual file did load, any such open files are left alone and listed in a new `left_open` field of `Open_Outcome`, so the form can name them. Setting aside the unreadable file has to happen in `Open` before the scan, so `unreadable.not_moved` is reported even when an own-name file is taken over. That means splitting `Set_Aside` out of `Write_New_File`. I'll also give `Write_New_File` a `set_aside` flag, so the move is not tried twice when nothing gets taken over. I'm documenting the name pattern in the header comment, since users will meet these files.

The form must tell apart a plain load of the usual file from a takeover or a load with files left open. It also needs proper "1 entry" and "2 entries" wording, so `Entries_Text` belongs in the header. A test should set up a damaged usual file that cannot be moved. The first run's times should go into the own-name file, and a second `Open` at a later time should return Loaded with that path and one entry. The test should also check the not-moved reason, the event log line, and that timing the same competitor again gives Duplicate.